Every dialog has to remember to apply the configured form colour itself when it is created. Some apply it at different points, and a new form can easily forget it. All forms should get the colour the same way, with no per-form code needed.

Right now each form calls apply_form_colour(this) from its own creation hook. Some do it in on_created: select_player_form, allies_form, password_form, unitactions and facing_options_form. Others, such as card_pool_window, AboutBox and load_base_map_status_form, do it in a CreateEvent lambda. The placement varies. unitactions applies the colour after setFixedSize and put_window_at. facing_options_form skips it when it rejects early, and the other forms call it before any other work. For AboutBox and load_base_map_status_form, the CreateEvent handler exists only to make that one call.

I want the colour applied once, in a shared creation path, probably in form_base. That is better than keeping a per-form call everyone has to copy. I still need to check that the shared path runs before each form's own on_created or CreateEvent handler. Otherwise forms like unitactions, which size and place themselves, might look different. Once that holds, I remove every per-form call and its form_colour.h include. In card_pool_window the handler then only calls refresh(). A test should check that each of these forms shows the configured colour when opened, including forms that reject straight away, and that the colour is applied only once.